A batch run reads the storms file once to look for repeated names and again to compute the rows. If the file is rewritten between those readings, a row can come back carrying the name of an earlier row. That storm would then be written a second time under a name already used. A row that has changed since the names were checked should be refused with a clear line-numbered message, and the other rows should still run. The in-memory batch tests should be able to prove this for whichever reading the rewrite happens on.

The in-memory helper `Ejecutar` takes a CSV string and a `tuberia` flag. It builds both a `FuenteTexto` and a `FuenteTuberia` from the string, picks one, and hands it to `EjecutarLote` along with a config whose output and error streams are captured in memory. Every in-memory batch test goes through that helper, so the only sources it can drive are fixed text and a pipe. Neither can change its content between readings, and nothing in the helper lets a test supply its own source. A rewrite during the batch therefore cannot be exercised at all.

The underlying concern is that the batch is not one pass. The name check reads the rows, the source is rewound, and the rows are read again to be computed. Whatever the second reading returns is what gets run. If row 3 went from `B` to `A` in the meantime, the earlier duplicate check never saw that `A`. The library side has to compare each row read for running against what was read when names were checked, and refuse the row if it differs. That part probably lives in the batch runner and needs a look there. Here I need the means to prove it.

I will split the helper. A new `EjecutarDe` takes any `FuenteCsv&` and does everything `Ejecutar` did after choosing the source. `Ejecutar` keeps its signature and just builds the two sources and forwards the chosen one, so existing tests stay untouched. `Ejecutar` is defined first, so I forward-declare `EjecutarDe`, with the default for `plantilla` on the declaration only. The alternative, adding yet another flag or variant to `Ejecutar`, would keep growing that signature for one test's needs. Passing the source in is simpler.

The changing source, `FuenteCambiante`, holds an `antes` and a `despues` text plus a threshold `lecturas`. Until the first rewind it reads `antes`. Each `Rebobinar` counts up and reseats the inner `FuenteTexto`: `antes` while the count is below `lecturas`, `despues` from then on. Tying the switch to rewinds rather than bytes models "the file was rewritten between passes" without my needing to know how many times the runner rewinds. I keep the inner text in an `std::optional` so it can be re-emplaced.

Because I don't want the test to depend on exactly how many readings the runner makes, the main assertion sweeps `lecturas` from 1 to 6. In each case the batch must be accepted, and no name may appear more than once in the JSON output. I count names by scanning for the `{"name":"` prefix and taking the single character after it, which works because the names are one letter. `C` must appear exactly once in every case, since it is the same in both texts and must never be lost. When the switch lands before the name check, the rewritten file simply contains a duplicate and the existing duplicate check handles it, so the sweep covers both paths.

Then I pin the specific case where the change lands after the check. With the runner as I expect it, that is probably `lecturas` 5. There the errors must be exactly the single line about line 3 having changed since it was read for the name check, and `resumen.rechazadas` must be 1. If the rewind count differs, that number is the one to adjust. The sweep above stays valid either way.